The camera test sources are probably meant to build combined into one translation unit. Today that fails: this interface test and the product table test each define their own helper that gives a model a different USB product id, and both declare a file-level constant called `kListed`. The test suite should build that way with both files' tests behaving as they do now.

This file defines `withProduct`, which copies a `ZlkModelInfo` and sets its `productId`. It then builds `kListed` from `kTestMono` and product 0x178A. The product table test has the same helper word for word, plus its own `kListed` built for 0x031B. Each is fine in its own translation unit. Once the sources are merged, which is probably the goal given similar renames elsewhere such as `kMatchingVendor`, `kPictureWidth` and the `DemosaicSettings` alias, the two definitions collide. An anonymous namespace would not help, because every anonymous namespace in one unit is the same namespace.

So I move the helper once into the shared `zlk_test` test header, next to `resized`, and call `zlk_test::withProduct` from both files. For the constant I keep `kListed` in the product table test and rename this one to `kListedModel`. The new name says it is a model, which matters because it sits beside `kListedProduct`. It is used in the fixture's creator lambda and in the reconnect test. The lambda captures nothing, and that still works because the constant stays a namespace-scope `constexpr`. Behaviour is unchanged, so no new test is needed. The existing interface and product table tests should pass as before, and they should also build together in one unit.